The disassembler can only produce a plain-text listing or a ".s" source file. Users want two more views of the same disassembly. The first is "/html": a single page where label uses link to their definitions, Bits areas show as pictures, and a memory map is included. The second is "/art": each Bits area's pixels drawn as comment lines of "#" and "." above its bytes, so graphics can be read without other tools. The HTML page must still honour "/xref". Reference comments and the cross-reference section should appear only when the user asks for them, even though the page links every use.

Today `outputPass` drives a `LineWriter` and a `DataWriter` straight into a `ByteStream`. `writeSourceFile` writes the source head inline: the banner comment, the EQU block, ORG and START. It then copies the temporary body behind that head. `writeListingTrailer` ends a listing with the cross-reference section whenever `xref.enabled` is set and there are labels. `writeEquBlock` likewise decides on reference comments from `xref.enabled`. In the current paths, that field probably just mirrors "/xref".

For the HTML page, that coupling breaks. The page wants every use of every label so it can link them, which means I have to force `xref_.enabled` on before the output pass. If the EQU block and the cross-reference section kept reading `enabled`, a page made without "/xref" would gain comments and a trailing cross-reference the user never asked for. So `writeEquBlock` takes a separate `referenceComments` flag, and the source path passes `settings_.crossReference` to it. I also pull the cross-reference section into `crossReferenceText`, which returns a string (empty when the flag is off or there are no labels). The listing trailer keeps passing `xref.enabled`, and the page passes `settings_.crossReference` as its closing text. The line writer's definition comments also need suppressing when a page is present: `LineWriter` gets no `CrossReference` pointer then, because the page does the linking itself.

The page reuses the ordinary output pass instead of duplicating it. `outputPass` gains an `HtmlPage *` and hands it to `writer.printOn` and `data.showPicturesOn`, so lines and pictures go to the page. It also sets `drawTextArt` from `settings_.textArt` on the data writer. In `run`, right after the analysis passes, "/html" branches to `writeHtmlPage` and returns. That skips the temporary body file and its later copy, which the page never needs. I considered writing the HTML by post-processing the text output. Building it from the line records is cleaner and keeps the links exact.

The head of a source-mode page should look like the source file. So I factor `writeSourceHead` out of `writeSourceFile`, and `writeSourceFile` now calls it unchanged. `writeHtmlPage` runs `writeSourceHead` into a `TextCapture` and marks that text up through `pageSourceHead`. For a listing-mode page, the head is just the escaped banner line. The HTML path does not call `writeListingTrailer`. I need to make sure the page's own layout covers the start, end and execute addresses, or decide they belong elsewhere.

For edge cases: if the output cannot be opened, the page says "File Create Error.", reports the failure and returns `exitWriteFailed`, as the source path does. `finishOutput` is checked before the console prints " PASS %d END" and "DISASSEMBLY COMPLETE", so completion is only claimed once the file is whole. If the image has no labels, the cross-reference text is empty. The START line and EQU block follow the same conditions in both paths because they share one function. The test rig's `dataWriter` helper should call `drawTextArt` too, and the header and settings need `textArt`, `htmlPage` and the new member declarations.

Tests should pin down four things. First, "/html" without "/xref" produces a page with no reference comments in the EQU block and no cross-reference section. Second, with "/xref" both are present. Third, non-HTML source output is byte-identical to before, now that the head is factored out. Fourth, "/art" puts its "#"/"." rows above a Bits area's first line, after its label, in both listing and source modes.